When vxrun processes a batch of files, each file after the first runs slower than it needs to. The large per-file document buffers go back to the system when freed and have to be faulted in again for the next file, which is costly on virtual machines. Later files in a batch should reuse the memory the previous file already touched.

Today main hands straight to run with glibc's default malloc behaviour. A spectra document is hundreds of MiB, and glibc serves blocks above its mmap threshold (which can grow as high as 32 MiB) with a fresh mmap and unmaps them on free. So every file in a batch gets new pages and faults them in again, at several microseconds a page on a VM. Reusing buffers inside the steps would mean touching many host modules. Tuning the allocator once at process start fixes it for everything. I want a single arena (M_ARENA_MAX 1), no mmap-backed blocks (M_MMAP_MAX 0) and a 1 GiB trim threshold, so freed memory stays in the heap and the next file reuses it.

The cost is that resident memory stays at the batch's high-water mark until exit. That is acceptable because vxrun exits once the batch is done. The mallopt calls have to happen before any thread exists, so they go first in main, before run and the library load. I guard them with M_MMAP_MAX so that non-glibc builds still compile and simply skip them. A test should check that a multi-file batch still gives the same results. Page-fault counts for later files are probably worth comparing by hand.